When an EMF picture draws outside the bounds its header claims, the saved PDF cuts off that drawing, while the on-screen preview shows it. The PDF should show everything the picture actually draws, so that it matches the preview and no content silently goes missing.

Right now TPDFForm::Save writes a /BBox of 0 0 width height, taken from the form's geometry. For a form made by TPDFPage::NewPlayedForm, that geometry comes from the page through CopyGeometry. So any PDF viewer clips the played metafile to the size copied from the page. Metafiles often draw past the bounds they declare, and the preview does not clip that drawing, so the two outputs disagree.

I don't want to change the form's size or matrix, because other code probably relies on them. Instead I'll give TPDFForm an integer BBoxMargin that defaults to 0, so ordinary forms keep their exact box. Save will widen the box by that margin on every side. Only played forms get a large margin: 14400 points, which is 200 inches and covers anything a picture can reach on a page. The page itself still bounds what is visible. I'll cast width_ and height_ to int64_t before adding the margin to avoid overflow. The test needs an EMF whose header bounds cover only the top-left quarter while a red rectangle sits outside them. It should check the red at 75,75 and white at 30,30 in both the preview and the saved PDF, and skip when pdftoppm is missing.